Several source lines are too long, in the LZO tests and in code near them: the DLD image reader and writer, the CLI tests and the link end-to-end tests. Some long calls, assertions and signatures run well past the column limit the rest of the code keeps to. Access specifiers are indented differently from the style used elsewhere, and small structs are squeezed onto one line. The wanted outcome is a consistent, readable layout that matches the project's formatting style, with no change in behaviour, so that formatter checks pass and future changes stay small.

In this test file, four lzo::Decompress assertions sit each on one long line. They appear in RoundTripsAllKindsOfInput and in HostileInputStaysInsideTheBuffer, which covers the zero-bomb overrun, the garbage input and the truncated stream. All of them go past the width the project seems to use. The same pattern shows up elsewhere: View's signature, the Decompress check in ExtractDatabase, the BuildImage signature, and a string concatenation in a Fail message that sits one column off. In the CLI tests, long Cli(...) and popen(...) expressions and an EXPECT_NE chain overflow. The link tests have `private:` and `protected:` at column zero, where the style probably wants one space of indent. They also define Case structs on a single line.

This is formatting only, so I will follow what the project's formatter would produce rather than hand-wrapping in my own style. Each assertion breaks after the first argument, with the expected value aligned under the first argument. Signatures break between parameters. Long initialiser expressions move to a continuation line after `=`. Struct members go one per line. The one-space access-specifier indent matches a Google-derived configuration, which I infer from the changes themselves. I will not refactor anything, for example by adding local variables to shorten lines, because that would mix meaning with layout.

There are no edge cases here beyond keeping tokens identical. In particular, the string literals in the CLI expectations must not be split, since tests match them exactly, including "Multiple Transponder deleted : 3\n\nUnused Transponder deleted   : 0". The existing tests are the check: they should build and pass unchanged. Running the formatter afterwards should leave these files untouched. Other files may need the same treatment, and that still needs a look.